The language toggle's English and Swahili buttons misbehave under a screen reader. A tap asks for a language change. The assistive "toggle" action, though, probably only flips the button's look and never asks for the language, and toggling the language already in force can unmark it. Screen reader users should get the same result as a tap: the requested language applies, and the current one stays marked.

As I read it, the buttons treat their checked state as a mirror of the model. A click only asks for a change, and the checked state follows when the model answers, which is the same pattern the sidebar and dock items follow. Those items suppress the click's own flip by overriding nextCheckState() and listening to clicked. An accessibility toggle probably reaches the button through QAbstractButton::toggle(), which calls setChecked directly. That skips nextCheckState and emits no clicked. So a screen reader can uncheck the language in force, or check the other language without the locale ever changing. For the navigation items I am moving to a shared base, ModelCheckedButton. It draws state through showChecked and reports every activation, tap or assistive toggle, as a requested signal. The language toggle probably needs the same base and needs to listen to requested. Patching each widget's nextCheckState would leave the toggle path open.

The test drives the real accessible interface with the toggle action, since that is what a screen reader calls. Toggling English while English is in force must leave English checked and store no language. Toggling Swahili must change the locale to "sw", which I wait for with QTRY_COMPARE because the change is asynchronous. After that, Swahili must be checked and English unchecked.